A stock count books the quantity exactly as typed, which does not match what the grid shows. Under the pattern "0.00", a count of 9.876 against a stock of 10 books a loss of 0.124 and leaves KC at 9.876, a figure no window can display. Under "0", a count of 13 against a stored 12.4, shown as 12, books a gain of 0.6 rather than 1. The count should be rounded to the quantity pattern first and compared with the stock as shown. The count row, its loss or gain line and its first-in first-out takes should all carry that one difference. KC should end on the rounded count and keep the value it held, for moving average and first-in first-out alike.

Today `StockCountBook::check` stores the typed count unrounded in `Counted::counted`. It computes `difference` against the exact stock the count replaces: under first-in first-out that is what the layers hold, which is why `check` takes a `FifoAllocator`, and otherwise it is KC as stored. The count row and its receipt or issue line carry that exact difference. The tests pin this down. Counting 9.876 against 10 under "0.00" writes an LLD line of 0.124 and a take of 0.124/9.876, and leaves KC at 9.876. With 12.4 stored under "0", a count of 13 is booked as a gain of 0.6.

This is wrong from the user's side. Nobody can type a difference they can see, and KC ends on a quantity the pattern cannot show, so the next count starts from a figure that differs from the grid. The fix is to round the count with `s.roundQty` as it is read. The difference is then that rounded count less the stock as shown, both on the pattern. One figure flows to the PYK row, to the LLD or RKD line and to the takes. Examples: 9.876 becomes 9.88, a loss of 0.12 at 0.6, with a take of 0.12/9.88=0.6. A gain of 10.125 at price 2 becomes a layer of 10.13 worth 20.26, and a later count of nothing takes exactly 10.13/0=20.26. I am not keeping the layer-exact path and rounding only at the end, because then the take and the line would disagree again. The allocator is also moving to pattern-sized takes, where a layer gives what it shows, so `check` probably no longer needs the `FifoAllocator` argument at all.

The case that needs care is stock stored past the pattern. With 12.4 stored under "0", a count of 12.4 rounds to 12. Against the shown 12 that is no difference, so the row books 0 and 0, yet KC's quantity must still land on 12. That is why `stockMove` stays separate from `difference`: it is the count less KC as stored, here -0.4. The value KC held is kept, so KC reads 12 and 12.4. A count of 13 books a gain of 1 and leaves KC at 13 and 13.4.

The old `moveStock` helper skipped the stock book whenever both quantity and amount were zero, to avoid rounding a stored quantity. Rounding now happens deliberately, so KC should always move by `stockMove`, and the helper can go. I still need to confirm how `StockBook::move` treats a quantity move with zero amount, and that it leaves the value untouched.

Moving average must follow the same rule. The 9.876 count should book "- -0.12 -0.6", leave KC at 9.88 and 49.4, and write no LLD line. Only first-in first-out issues through LLD. The comments on `Counted` need rewriting to say that the count is rounded and that the difference is taken against the stock as shown.

For the tests, I am replacing the "as typed against as stored" case with its rounded counterpart: KC lands on 12 or 13 with its old value kept. The unrounded first-in first-out test becomes a loop over both methods that checks the PYK row, KC, and under first-in first-out the line quantity and its take. The layer case checks 10.13 and 20.26 end to end, and that the PYK sums for the material come back to zero. The randomized book-law test also gains a law that every quantity in KC, on a line or in a take sits on the pattern, run under both "0.00" and "0".